Failures can only be turned into one finished stderr line, "halmor: " plus the message and place, capped at 300 characters. The coming batch summary needs each sample's status as a diagnostic without the program prefix, cut to its own length, and kept as data until it is shown. A failure should therefore carry its kind, text and place as plain data, with the text formatted only where it is shown. The stderr line must stay exactly as it is today. The UTF-8 checking used when escaping should agree with the rest of the text handling.

Today `Failure` stores `kind_`, `message_` and `where_` separately, and `diagnostic()` builds the whole line itself. It starts with "halmor: " or "halmor: internal fault: ", turns line ends into spaces, and appends " [place]" only if the result stays within `kDiagnosticLimit`. Otherwise, when the line is longer than the limit, it cuts at a boundary to limit minus 3 and adds "...". The prefix and the 300-character limit are fixed inside that one routine. A summary that wants to show a sample's status in a cell cannot get the text without "halmor: ", and it cannot choose its own length.

I'll collect the three fields into a `Diagnostic` struct that `Failure` holds as `d_` and exposes through `data()`. A summary row can then keep the failure as data. The formatting splits in two. `diagnostic_text(d, limit)` produces the "internal fault: " prefix for faults, the one-line text, and the place when it fits, all within a limit the caller gives. `diagnostic_line(d)` puts "halmor: " in front and passes a limit of `kDiagnosticLimit` minus the prefix length, so the whole line still stays within 300. The existing accessors and `diagnostic()` become thin wrappers. Callers that use `message()`, `kind()` or `what()` should not notice anything.

I considered adding a flag to `diagnostic()` to drop the prefix. That would still tie formatting to the exception object and leave the limit hard-coded. A free function over plain data fits better, because the summary can store the data and format it late.

The line has to be byte-identical to what it is now. The old code measured the "halmor: " prefix against the 300 limit, and the new code subtracts it from the text's budget, so both the tail-fits test and the truncation point land in the same places. One edge is the `limit - 3` in the truncation: a caller passing a limit below 3 would underflow. The summary's limit needs a look to make sure it is comfortably larger.

While here, `utf8_length` duplicates a UTF-8 decoder that probably also lives in the text helpers as `utf8_sequence`. I'll call that instead and keep the local rule on top: accept only sequences of two or more bytes, with a code point at or above 0xA0. That keeps ASCII on its own path and still treats C1 controls as invalid, as the old `min = 0xA0` for two-byte sequences did. The old function also rejected overlong forms, surrogates and values above 0x10FFFF. I need to confirm that `utf8_sequence` rejects those too, or escaping would change. The header comment should say "two or more bytes".

In `system_error_text`, the non-`char*` branch compares `r == 0`. I'll compare against `decltype(r){}` instead, so the comparison holds for whatever non-pointer type that strerror_r variant returns.

Tests should pin down that `diagnostic()` output is unchanged for a plain failure, for a fault, with and without a place, when the place no longer fits, and when the text is truncated at the 300 limit with "...". `diagnostic_text` needs checks at a small limit: no program prefix, the "internal fault: " prefix still present for faults, the place dropped when it would overflow, and no cut inside a multibyte character. Escaping should be checked on C1 bytes, overlong sequences, surrogates and truncated sequences to confirm nothing changed.